The scripted FTP server in our tests cannot yet stand in for several hosts the client now has to handle. There is no way to deliver a greeting split across two TCP segments, so line handling that spans segments (overlong greetings in particular) cannot be exercised against a live socket. The server does not answer SIZE. It also cannot model a host that sends half a file, closes the data connection and still reports success. We need all three so the tests can show that a download only counts when the whole announced file arrives, and that a failed download leaves the previous turn as it was.

Today onNewControl always sends the greeting with one reply call, so it goes out in a single write. I will add a greetingSplit field to the Script. When it is 0 or below, the old path stays. Otherwise I join the greeting lines with CRLF, write the first greetingSplit bytes, flush, and send the rest from a QTimer::singleShot after 100 ms. That gap is what makes the bytes land as two segments in practice. The timer lambda captures cp, so it must check that the control socket is still connected before writing, because the client may already have refused the first part and hung up. That refusal is exactly what the overlong-greeting engine test depends on.

The client probably sends SIZE before RETR to learn how many bytes to expect. In onLine I answer "213 <bytes>" for a name in files and "550 No such file" otherwise. Generated files get a "550" answer to SIZE; only RETR serves them. The existing replace table is checked first, so the jobs tests can still script 502 or 550 for SIZE as quirks a valid host may send.

In runData there is one flag, cut, that today means both "send half" and "reply 426". I am splitting it in two: abort picks the 426 reply, and cut, set for CutAndAbort or the new CutAndComplete, picks the half-length write. CutAndComplete therefore sends half the bytes, closes the data connection and replies with the usual retrDone. CutAndStall keeps its own earlier branch. The header's enum and its comment on SIZE have to be updated to match. The tests should pin down two things. A half-sent file followed by 226 yields the "sent N of the M bytes it announced" error and installs nothing. A greeting refused whole is also refused when it arrives in two segments.